The tab control's arrow-key test is unreliable when other test programs run on the same display at the same time. Those programs can hold the foreground or put their windows over ours, so the keystrokes the test injects land somewhere else and the test fails for reasons unrelated to the control. The test should give the same result however busy the desktop is. It should also cover something it currently misses: when the tabs sit along the left side, the up and down arrows move the selection and the left and right arrows do not.

Today the fixture creates a plain popup owner at 20,20. It calls SetForegroundWindow once, gives the tab focus and pumps once. The arrow-key test first asserts that the tab has the focus. It then builds keyboard INPUT records with KeyInput, pushes them through Send and pumps, expecting the selection and the focus cue to follow. Anything injected that way goes to whatever thread owns the foreground at that moment. Another test program on the same display can take the foreground between SetUp and the keystroke. It can also sit on top of our window at a similar spot. Either way, our keys are lost or delivered elsewhere.

The fix has two parts, and I need both. The first is to make our window easier to keep in front. I will create the owner with WS_EX_TOPMOST and move it to 530,330, away from where the other programs probably put theirs, with a comment saying why. The second is to stop relying on the foreground for keystrokes at all. A new Key helper posts WM_KEYDOWN straight to the tab and then pumps for a short while (Pump(20); the argument is probably a wait in milliseconds, and I need to check that Pump accepts it). A posted message reaches the control whatever else is active. That makes KeyInput unused, so it goes. Send stays, because the mouse tests still use it.

Focus still matters in one place, which is whether the focus cue is shown. So I am adding TakeFocus. It retries SetForegroundWindow plus SetFocus up to 20 times, pumping between attempts, stops as soon as GetFocus is the tab, and returns whether it succeeded. SetUp calls it in place of the single attempt. In SetUp I do not assert on the result: most tests post their input or click and do not need focus, so a brief steal should not fail them. The arrow test drops its opening focus assertion. It asserts TakeFocus only right before it checks IsFocusCueVisible.

Some edge cases. Posting only WM_KEYDOWN, with no key-up and a zero lParam, should be enough because the control reacts to the down message. The check that m_bHideFocus is cleared after the first right arrow still needs to hold under a posted message, so it is worth confirming which handler clears it. I am moving the WM_GETDLGCODE check ahead of the remaining keys; it does not depend on them. A retry cap of 20 keeps a truly stuck foreground from hanging the fixture, and the ASSERT then reports it plainly.

The test should pin down the following. With tabs on top, down does not change the selection. End followed by left leaves it at 1, as the test already expects. After SetPosition(CXTPTabPainter::positionLeft), right is ignored and down advances the selection to 2. That last part covers the missing vertical case. It probably depends on the control mapping arrows by strip orientation, so I need to check that the control's key handling really does this before relying on the expectation.

Nothing else in the fixture should need to change. The other tests probably still use ScreenPoint and Send for clicks and drags. With the window moved and topmost, those screen coordinates follow the window through ClientToScreen, so they need no edits.